Several lines in the stream-reader test run past the column limit, and the rest of the codebase is in the same state: long conditions, loops and calls sit on one line, and include blocks and aligned comments drift from the formatter's output. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In the stream-reader test, the `repeated` lambda puts its whole for loop, with the insert as its body, on one line. The table entry for mono22vbr.mp3 wraps after the sample count, leaving `true` stranded on its own line. Both lines are longer than the formatter's limit. The fix is a purely mechanical reflow: the loop body moves to its own indented line, and the table entry breaks after the path so the sample count and the flag share one line. I keep the braceless loop instead of adding braces, because the aim is to match the formatter's output, not to restyle the code.

The same pass probably touches the other sources as well: it sorts includes, aligns trailing comments, splits long conditions and chained ternaries, and adds a blank line before a class comment. Nothing here changes a value, a bound or a condition, so the existing tests should pass unchanged and no new test is needed. The check that matters is that running the formatter over the tree afterwards produces no further changes.